The FUSE handlers for fsync and fsyncdir each repeat the same steps to find the model's node behind an open descriptor: fstat it, treat a failed fstat as an error, and look the inode up in the model's inode map. Because the steps are duplicated, a fix made in one handler can miss the other. I want the lookup written once and used by both handlers. What each handler does and returns must stay exactly the same: an error when fstat fails, and 0 when the model does not know the inode.

Right now doFsync and doFsyncdir both fill a struct stat from fi->fh. They return fail() if fstat fails, look up info.st_ino in model.nodeOfInode, and return 0 when the inode is missing. After that they split. doFsync reopens the descriptor through /proc/self/fd and records durableBytes. doFsyncdir walks the folder's pending operations. Only the front part is duplicated, and it has three outcomes: the descriptor can't be examined, the node is unknown, or the node is found.

A plain iterator can't hold all three, because the map's end already means "unknown" and I'd need a third value for "fstat failed". So I'll return an optional holding the iterator. An empty optional means the stat failed, and the map's end means a node the model doesn't track. The helper's return type will be derived from the map with decltype, so it stays right if the map's type changes. I'll keep the fail() call in each handler instead of moving it into the helper. fail() probably reads errno, and nothing between the failed fstat and that call touches errno, so the error passed back should stay the same. I'll still check how fail() works to be sure. Keeping it in the handler also leaves error reporting with the FUSE callbacks. The helper needs <optional>, and it has to be defined before doFsync.

Behaviour should not change at all. So the existing fault-injection tests are the check: fsync failures on the destination and on the files inside it must still be handled as before. That includes the case where a failed sync of the destination after the rename still leaves the batch saved. That test is being tidied into a shared expectation, but what it checks stays the same.